In the list windows and the small type-picking dialogs, a list only reacts to the mouse. When the user moves the selection with the arrow keys, Page Up/Down, Home/End, or types a letter to jump to a row, the window's click action never runs, so the rest of the window goes stale. In a single-selection list, a Ctrl-click on the selected row can also leave nothing selected. Keyboard selection should trigger the same action as a click, keep focus in the list so the next key carries on from there, and leave Enter, Escape and Tab working for the dialog's buttons. A list that has a selection should never lose it.

Today `makeListWindowControls` connects only `LineListView::itemClicked` to the click handler. Before calling it, it forces the clicked row to be selected, so a Ctrl-click can't clear it first. Keyboard navigation goes to QListView and changes the selection, but nothing tells the handler. The dialog lists, which are QListWidgets with SingleSelection, behave the same way. They also have no guard against a Ctrl-click deselecting the only selected row.

I want one reusable piece that any QAbstractItemView can use. Listening to `selectionChanged` is the obvious choice, but it also fires for programmatic changes and for mouse clicks. The click path already runs the handler, so the handler would run twice or run when nothing asked for it. I'd rather intercept key presses with an event filter. I only take the keys that move the selection: Up, Down, Home, End, PageUp, PageDown, plus printable text without Ctrl or Alt, which covers keyboard search. Every other key returns false and takes its normal route, so Enter still reaches the default button. For the keys I do take, I record the selected index, deliver the event to the view myself with a re-entrancy guard, compare the selection afterwards, and call the handler only when a valid row differs from the one before. The filter then returns true so the view doesn't get the event a second time. After the handler runs I reactivate the window and put focus back on the view, because the handler may show or raise another window and the next key press should still move through the list.

One edge case: with nothing selected, the current index is often row 0. A Down key would then jump to row 1, while a list box would select the first row. So when nothing is selected, there is a valid current index, and the key is a move key, I select the current index, run the handler, and consume the key. Typed letters go through normal delivery either way. I store the before index as a QPersistentModelIndex so it stays correct if the model changes while the view handles the key.

For the Ctrl-click problem in plain QListWidgets, a separate helper listens to `selectionChanged`. If the selection becomes empty after something was deselected, it selects the current index again, or the deselected one if there is no current index. An empty `deselected` is ignored, so a list that starts with no selection stays that way.

In `makeListWindowControls` the same handler is needed for both clicks and keys. The itemClicked lambda therefore has to copy `handlers.clicked` rather than move it, and the original then moves into the key hook. The dialogs that pick types need to hook each list to its own click handler and turn on the keep-one behaviour. In the Kavro variant, Enter should press OK unless a button has the focus.

Tests should check these cases. Down and Up run the handler once per actual row change. Down on the last row runs nothing. The first Down with no selection selects row 0 and runs the handler. Typing a letter that jumps rows runs it. Enter and Escape still reach the buttons, and focus stays on the list afterwards. Ctrl-clicking the selected row leaves it selected.